Verifying the downloaded update archive against its signature should not hold the whole archive in memory or depend on a separate block-wise Ed25519 checker. The check should still cover the entire file and reject it when the file cannot be processed.

Today, signaturGueltig takes any QIODevice and reads it in 1 MiB blocks from the current position into an Ed25519Strom checker. It returns false on a read error. For non-sequential devices it also requires atEnd. The trouble is that libcrypto verifies Ed25519 only over the whole message in one call, so a streaming checker fights the library. I would rather hand libcrypto the complete message directly. Mapping the opened file read-only gives it that without a heap copy, because the pages stay with the page cache. I keep one shared internal routine taking a QByteArrayView so that the QByteArray overload and the file overload verify the same way.

The overload narrows to QFile, since only files can be mapped. The header's forward declaration changes accordingly, and the include of Ed25519Strom goes. Any caller passing another kind of device still needs a look. The file is now checked from offset 0 regardless of its read position.

Edge cases:
- An empty file cannot be mapped, so size 0 is verified against an empty view.
- A failed map returns false.
- The mapping is released before returning.

The comment in SelbstUpdate::_anwenden should be updated. Tests should pin down a valid archive, a tampered one, and an empty file.